Aircraft numbers that are written differently but mean the same aircraft, such as AC#007, AC#7 and ac#7, are treated today as different aircraft. A flight written with AC#007 does not find its aircraft, filters miss it, and the in-use test can hand out a number that is already taken in another writing. Numbers should be compared in one canonical form everywhere, and the database's own table consistency check should agree with that.

The consistency checker runs CheckLookups over each key column. For every row it asks the table to find that row's key, then requires the hit to sit at or before the row and to hold the same key under EqualsIgnoringCase. That is correct for titles and airport codes. The aircraft and missing aircraft tables are about to compare their Number columns through CanonicalAircraftNumber, though. Once that happens, a lookup for "AC#7" can return a row holding "AC#007". The checker would then reject that hit as a mismatch even though it is exactly what the tables now promise to return.

I don't want to make EqualsIgnoringCase smarter or special-case column indexes inside the checker. Instead I give CheckLookups a comparison parameter, a plain function pointer SameKey, that defaults to EqualsIgnoringCase. A small SameAircraftNumber compares both sides in canonical form. Only the two Number checks pass it. Title and airport checks keep their current behaviour, and the call sites stay readable. Comparing the found cell with the key through the same canonical form the table uses keeps the checker exact. A row found "at or before" still means the first row with that canonical number, so duplicates in different writings are accepted rather than flagged.

Elsewhere, the tables need setLookupForm on Number, the filters need to canonicalise both sides, and the flight editor's exact-match fallback should go. Tests should pin down the canonical form itself (leading zeros, case, surrounding spaces, AC#x as AC#0) and lookups across writings. They should also confirm the number is found by its new form after setCell, and that installed aircraft get numbers that are free in every writing.